Driver code often needs to know three things about the printer behind a driver context: whether it is a connection to a remote server or a local printer, whether a given attribute such as bidirectional support is set, and whether a local printer's name has changed since the driver last recorded it. Today each caller has to fetch and free the spooler's printer record itself, and nothing is remembered between calls. I want these questions answered from the spooler info module, cached in the context's work area where one exists, and as cheap and consistent as possible.

Right now this module only wraps the spooler's two-call buffer pattern: GetPrinterInfo and GetPrinterDriverInfo return a freshly allocated record that the caller must free. There is nothing that reads the record and keeps what it learns. The WorkArea now has connectionState (0 unknown, 1 connection, 2 local), attributesKnown and attributes, and rawPrinterName, next to the existing printerName and modelName. So the natural home for the answers is the work area, filled from whichever level-2 record is fetched first.

I'll add one routine that takes a PRINTER_INFO_2W and fills every still-empty slot. It sets the connection state from pServerName, copies the printer name and passes it through NormalisePrinterName, copies the driver name into the 32-character model name, takes Attributes, and keeps the spooler's name unaltered in rawPrinterName. It only fills what is empty or unknown, so a value set earlier is never overwritten. The copy helper stops at size minus one and always terminates, so a long driver name is truncated rather than overrunning modelName. The connection state is set even when the record has no printer or driver name, because pServerName alone answers that question.

HasPrinterAttribute and IsPrinterConnection fetch the record only when their own slot is unknown, then run the cache routine so that one fetch fills everything. Their failure handling differs, and I'm making that deliberate. If the fetch fails, HasPrinterAttribute returns FALSE but leaves attributesKnown at 0, so a later call can try again. IsPrinterConnection records the printer as local (2), because a failed query is best treated as a local printer and it shouldn't be re-queried every time. IsBidiEnabled is just the attribute check with PRINTER_ATTRIBUTE_ENABLE_BIDI.

I could read the caller's copy in work->printerInfo instead of querying, but that copy only exists when a caller supplied one, so the query path is still needed. Some callers have only a bare HANDLE and no context. For them IsConnectionHandle and IsLocalHandle query every time without caching. InfoHasServerName and InfoIsLocal work on a record the caller already holds and accept null. IsConnectionHandle calls InfoHasServerName before that function is defined in the file, so the header must declare it along with the other new routines. FreeMem may receive null when the query fails, and I still need to confirm it tolerates that.

IsPrinterRenamed returns FALSE for a missing record, a missing name, or a remote printer. It also returns FALSE when the handle has a client name or the connector check IsConnectorServerType17 matches. Otherwise it reads the recorded name into a 261-character buffer. If that read fails, the printer counts as renamed. If the read succeeds, the printer counts as renamed unless the recorded name is non-empty and matches case-insensitively. These helpers come from the install-services, printer-data and paths headers, which the file now has to include.

Tests should cover the following:
- A second query of any cached answer makes no spooler call, and one fetch fills the connection state, attributes and names together.
- A failed fetch leaves attributes unknown but makes the connection state local.
- Existing printerName or modelName values are kept.
- Over-long names are truncated and terminated.
- Null contexts and null records return FALSE, except that InfoIsLocal returns TRUE for a null record.
- For renames: a name that differs only in case is not a rename, while an empty recorded name or a failed read is one.